The shell's hook check can't tell whether the strategy page's callbacks (sorting, feeder-order check, dispense fill, nozzle reset, cover-tape dialog, head count, view switch, renumbering) are connected. They only exist while the page is open. They should be checkable at startup, like the other hooks.

Right now WireStrategyPage only stores a lambda in list.openStrategy. That lambda builds a fresh CDialogSMTStrategy::Environment each time the page opens and fills in every hook: sortList, checkFeederOrder, fillDispenseFromSmtIfEmpty, resetNozzleHolders, openCoverDialog, setHeadCount, showDispenseView and renumberLists. Until the user presses "Strategy", no instance holds those hooks. DeclareShellHooks can't ask whether they are connected. I'll keep one static Environment, reached through StrategyPageHooks() and declared in this header. That means including CDialogSMTStrategy.h here instead of forward-declaring. WireStrategyPage resets that Environment and fills in the hooks once. Each opening copies it and adds its own appDir, language and g_nMachineType, because the language and machine type can change between openings.

I'm not moving the per-opening fields into the shared instance. A copy per opening keeps one dialog's settings out of the next. Re-wiring replaces the hooks completely, so none are left over from an earlier panel. The hook table then needs STRAT entries that call .connected() on each hook. A test should check that each hook reports connected after wiring but before any opening, and that an opening still gets the current language.